I want a `tarn charts show <chart-id> [chart flags]` command that draws the chart that `charts get` computes right in the terminal, fitted to the terminal's size. Today the only way to get both the chart document and a PNG is to start from an already-built ChartOptions. A command that takes the raw words of `charts get` can't get both renderings from its arguments the way `charts get` parses them. Given those words, it should get the document and the PNG from a single computation, and any --format among them should be ignored.

At the moment render_chart_document_and_png accepts only a ChartOptions. It opens the chart setting, copies the given options, forces format to "json", clears output, and runs check_chart_options against the definitions. It then calls compute_chart once and renders that one result twice: first as "json", reusing the model, then as "png", moving the model in. Both renderings share a single clock reading. The new show command instead has the words that follow "charts show": the chart id, then flags, which is the shape of `charts get` words after "get". It needs those words parsed against the definitions from the opened setting, and parse_chart_options already does exactly that and reports on app.err.

Rather than duplicate the compute-and-render-twice sequence, I'll move it into a file-local helper, render_both, that takes the setting and the options. Both overloads will call it. Turning words into a ChartOptions at the call site would not work, because parsing depends on setting->definitions, and those exist only after open_charts runs. So the words overload opens the setting itself, parses, and hands off to the helper. The header comment says a --format in the words is ignored. That holds because render_both always requests "json" and "png" explicitly. Output is never used here, so the words path doesn't need to clear it.

The header also needs the new declaration, and run_charts_show needs to use it. Tests should establish that a parse error returns the error with no rendering done, that a --format in the words has no effect on either rendering, and that for the same chart the ChartOptions overload and the words overload produce the same document and PNG.